Texts read from other programs, such as window titles, can contain NUL bytes. `ValidUtf8` passes them through unchanged. A NUL cuts the text short wherever it reaches C code, and no JSON text may hold one. Such bytes should come out as U+FFFD, as invalid bytes already do.

Today `ValidUtf8` replaces every byte that is not part of a valid UTF-8 character with U+FFFD. It treats any lead byte below 0x80 as a one-byte character, so 0x00 counts as valid ASCII and is copied through. That is correct UTF-8, but a NUL ends a string in C. Output that must be JSON cannot carry a raw NUL either. Escaping it as \u0000 elsewhere would still leave the C truncation problem. So the simplest fix is to treat NUL as one more byte to replace, in the single place that already cleans foreign text.

The condition for the one-byte case becomes "nonzero and below 0x80". A zero lead then falls through to the other branches. None of them accept 0x00, so it probably ends up on the existing invalid-byte path and becomes one U+FFFD, just like a stray continuation byte. I want to confirm that path handles a length of 0 correctly. The header comment has to be updated to mention NUL.

Tests should cover:
- a lone NUL,
- NUL at the start, middle and end of a text,
- several NULs in a row, each giving its own U+FFFD,
- a NUL right after a truncated multibyte sequence.

ASCII and valid multibyte input must come out unchanged.